The word-lookup engine can still only be driven the way the dictionary window drives it. A caller has to imitate that window's controls: three source option switches, a target combo index, two text fields picked by language, and pane headings. It gets back the window's display, with a joined translation field, a status code and pane text, and some fields of the shared program state change as a side effect. The command-line lookup and the tests both rebuild that form for every word. The lookup should take plain inputs: the word, the source and target language, and the options. It should return plain results: the word, the translations, the nearest word/translation pairs, a status and any base form used. Display belongs to the caller. This makes the engine easy to reuse and to test.

Today TranslateWord takes a ProgramValues and a TranslationRequest. It reads Option1/2/3 in order to choose the source (Russian, then English, then Swedish), Combo1Index for the target, and Text1 or Text2 for the word, depending on the source. It fills ProgramValues.SourceWord and FirstLetter, and it returns a TranslationResult. That result has an outcome, such as NoSourceLanguage or NoTargetLanguage, and a Presentation with TextPole0, statTR, Text11/Text22 pane text, shownRows, formOf and baseForm. Internally a SourceRoute table ties each switch to a column, an input field, a code page and a router function, and kTargetColumns maps combo indexes to columns. The tests carry a request() helper that rebuilds this form. The command-line tool does the same, and it has its own columnOfCode.

So the engine depends on the window, not on what a lookup needs. I want TranslateWord(LookupQuery, LookupEnvironment) to return a LookupResult. The query holds the word, the from and to languages as a Language enum, and the useUserDict and findSynonyms options. The environment holds the data directory, the user dictionary path, the user-dictionary lookup function and the baseForms pointer, which replaces values.WordForms. The result carries word, translations, nearest as NearestPair values, status, baseForm and userDictError. The search itself can call one SearchCatalogue with from and to, in place of the three routers. The code page comes from CodePageOf(language).

I could keep TranslationRequest and simply add a thinner overload. But then the switch and combo decoding would stay in the engine, and the window-shaped fields would live on. The cleaner split is to move all of that to the caller. The dictionary window maps its combo index to a language, perhaps through something like TargetLanguageAt. It keeps its same-language nudge there, and it builds the pane text from the nearest pairs itself. A shared Presentation header can hold JoinTranslations and StatusLine, so the window and the command line format results the same way.

Some tests lose their meaning. Outcomes like "no source switch on", "first switch wins", "index out of range" and "second request starts from empty lists" describe the old form, so I drop them. The Russian-to-Russian, English-to-English and Swedish-to-Swedish cases collapse into a single route test, ru_to_ru_searches_nothing: asking for the same language on both sides searches nothing, gives NotPresent and no translations. The blank-handling test now checks result.word and not SourceWord. The base-form tests check result.word, where they checked formOf, and they check forms.lastLanguage, where they checked lastColumn. The option test flips query.useUserDict and query.findSynonyms between calls. Keeping the query as a fixture member makes that natural, since the options carry over between calls.

The behaviour that must survive is all lookup behaviour. Lower-casing, including Swedish Ö and Russian capitals, has to keep working. Ё must still match Е in the volumes and the user dictionary, but not in English. An empty word still searches the user dictionary, and blanks stay inside the word. The nearest pairs have to line up with their translations. Base forms are lower-cased, the first one that has translations wins, and the lookup of forms stops when the word has translations of its own. An inflection base's translations come after the word's own translations. With baseForms null, none of this happens.

Outside this file, the engine's Search struct, the command-line LookupJob and the dictionary window all need updating. Other callers of the old types probably exist too, and I still need to look for them. The tests should pin down the translations and the status for each language pair, the nearest pairs, and the word and baseForm fields. They must do this without reaching into any display strings.